The add-favourite dialog and the favourites search dialog both leave their Designer-generated form as a public member. Any caller can reach in and change the trees, lists and buttons behind the dialog's back. This already happens with the checkout dialog, where the main window writes straight into its widgets. I want each dialog's generated form to be an internal detail, named like its other private members. Outside code should work only through the dialog's own public functions and models, so a dialog can rearrange its widgets without breaking callers. Behaviour must not change.

At present TDlgAddFavorite keeps a public std::unique_ptr<Ui::TDlgAddFavorite> named ui, built in the constructor's initializer list. Its constructor, PointTreeAt, SelectedTreeFolder, SelectedFavorite, the button handlers and the two popup-enable helpers all go through that pointer. They use it to reach trvFavFolders, lvFavorites, btnAdd, BtnRemove, OKBtn, Button1 and Button2. TdlgFavSearch has the same arrangement for lvResults, cbDrives, StatusBar and its buttons. Because the pointer is public, nothing stops other code from poking at these widgets. The main window's AskCheckout already does this to TDlgCheckout's ExtractDir and GroupName. That is the habit I want to end, starting with the favourites dialogs.

The fix is to move the form pointer into the private section of each class and rename it ui_. That puts it in line with start_ and favorites_, which already carry the trailing underscore. Inside the .cpp files this is a mechanical rename of every ui-> to ui_-> and of the initializer. Each use reads exactly as before, so nothing in setupUi, the connect calls, the model wiring, the eventFilter installation or the start-folder handling should behave differently. I will make the rename in full rather than keep a public alias or a friend declaration. Either of those would leave the door open, which defeats the purpose.

I considered going further and adding public getters for the individual widgets. That would simply re-expose the form piece by piece. The class already offers what outsiders legitimately need: the FolderModel and Favorites models, the popup menus and actions, SelectedTreeFolder, SelectedFavorite, PointTreeAt and the click handlers. Those stay public. Where a caller really does need to drive a dialog, as with checkout, the right answer is a purpose-built method on that dialog. A raw widget accessor is not.

The rename can break compilation wherever something outside the class still uses dlg.ui or ->ui on these two dialogs. I need to search the project for such uses, including the main window and anything else that constructs TDlgAddFavorite or TdlgFavSearch. TdlgFavSearch receives a TDlgAddFavorite pointer, so I have to check that it does not reach through favorites_->ui. If it does, it must go through the public model or a method instead. Since TDlgCheckout is getting the same treatment alongside, its header and the AskCheckout call site move with it. The header now needs to keep the forward declaration of the Ui class, because the unique_ptr member still needs it. The out-of-line destructor also stays, so the complete type is available where the pointer is destroyed.

Tests are the other likely casualty. Any test that reached into dlg.ui to click buttons or read the tree will stop compiling. Those tests should find widgets with findChild by object name, which the generated form already sets. They could also use the public models and selection helpers.

A test should pin down that behaviour is unchanged. The Add button should enable only when the tree has a current folder. Remove should enable only with a favourite selected, and removing should reselect the row that keeps focus. The popup actions should mirror their buttons' enabled state. A dialog opened with a start folder should still land on that folder in the tree. For the search dialog, the drive list should fill and the status bar should read its initial found-count message. Beyond that, the header should not let outside code name the form at all. The compiler enforces that, so the build itself serves as the test.